The GDI+ function pointers in the _GdiPlus namespace are each declared by hand, one extern line per entry point. Every loaded function is also named again wherever it is defined and resolved from gdiplusDll. So adding or removing a GDI+ call means editing several places that must stay in sync, and a missed spot only shows up as a link error or a null pointer at runtime. I want the set of GDI+ entry points listed once. Declarations should follow from that single list so the places cannot drift apart.

Right now the header declares thirteen externs by hand in _GdiPlus. They run from GdiplusStartup through GdipSaveImageToFile, and each is typed as GdiPlusFlat::PFN_<name>. The naming is completely regular: each variable has the same name as its PFN_ typedef minus the prefix. That regularity is what makes the hand-written list redundant and easy to get out of step with the definitions and with whatever loading code Init probably runs.

I'll use an X-macro. GLINT_GDIPLUS_FUNCTIONS takes a callback macro and invokes it once per function name. GLINT_DECLARE_GDIPLUS_ENTRY expands a name into the extern declaration by pasting PFN_##name. I considered a struct of pointers or a table of name/pointer pairs. Those would change every call site from a plain GdipDrawImageRectI(...) to some member access. The X-macro keeps the existing free-variable names and types exactly, so callers need no edits. The macro ends with no trailing semicolon per entry; the callback supplies it. The list must keep exactly the same thirteen names, or code referencing a dropped one will fail to compile. gdiplusDll and gdiplusToken stay as ordinary externs because they don't follow the pattern.

The source file that defines these variables and resolves them, probably via GetProcAddress in Init, should be converted to expand the same list. That needs a definition macro and a loader macro that stringizes the name. Only then does the single-list goal actually hold. I still need to check how that file currently handles a failed lookup and keep that behavior. Because the macros are defined in a header, they leak into every includer. The GLINT_ prefix keeps collisions unlikely. A build plus a smoke test that loads an image and saves one through the encoder path is enough to confirm every pointer still resolves.